On launch, the root navigation controller should have its full-screen swipe-back gesture turned off, but the swipe comes back on anyway. Also, tearing down the app delegate can still send life-cycle callbacks to a window that is closing. Both should behave predictably, including under tests.

In didFinishLaunching I call setFullScreenEnabled(false) on navigation_ right after creating it, then hand it to host_->setRootViewController. The view loads later, and loading the navigation controller's view switches the full-screen swipe back on. That undoes my setting. Reordering so the view is loaded first, by calling navigation_->view() after setting it as root, and only then disabling full-screen, makes my call the last word. I could instead change the loading code so it does not touch the flag. But that would affect every navigation controller, and this is the only place that wants it off at launch.

In the destructor, AppLifecycle::shared() still holds signal connections to this delegate and is still attached to something the closing window owns. So a life-cycle step can probably fire during teardown. I disconnect all of its signals to this, then attach(nullptr), and only then do the existing removeObservers and clear gShared. A test should check that full-screen is off after launch, and that destroying the delegate emits nothing into it.